The chess diagram can only jump to a new position, so the piece that moved is hard to follow. It should be able to show a new position with the moving piece sliding to its square, including captures, en passant and castling, and highlight the move when automatic highlighting is on. Unrecognised changes should still display correctly.

Today the diagram redraws a new position at once through SetPosition, and HighLightMove marks a from/to pair, so callers have to work out the move themselves. I plan a public entry point that compares the old position with the new one and recognises the move. An ordinary move or capture is one square emptied and one square filled with the moving piece. En passant also empties the captured pawn's square. Castling moves two pieces, and I slide the king first, then the rook. Anything else falls back to a plain set, and the highlight is cleared if AutoHighlight is on (probably an existing property). The same position again must do nothing: no repaint and no change to the highlight.

The sliding goes into its own method, timed by AnimationSpeed. It draws the piece from the top-left corner of one square to that of another, restoring the board underneath, and leaves the position and the marks alone. It will draw on the canvas handle with BitBlt, so the canvas has to learn which area changed. That means TCanvas::Changed becomes public and GraphicControlCanvas's override does too. Tests should check that after a move every square agrees with a freshly painted control. A shared Repainted helper on the probe does that. Tests should also pin down the highlight both with and without AutoHighlight, the castling order, and that repeating a position is a no-op.